Each MIDI back end opens ports through its own port class and then repackages the result into the interface's open-result struct through a separate conversion helper. Each back end also repeats the same lambda that narrows raw input to short messages before calling the user's handler. This is duplicated boilerplate across the JACK, ALSA and USB back ends. Back ends should be able to return their port class's open result directly and share the short-message filtering, with no change in behaviour.

Today OpenOutputResult and OpenInputResult are two separate structs, each with a unique_ptr to the interface type and a MidiError. JackOutputPort, AlsaOutputPort and JackInputPort each declare their own OpenResult struct of the same shape around their concrete type. The back ends then call AsResult from OpenedPort.h to convert one into the other. The filtering lambda (ShortMessageValue, then handler(*value)) is copied into the JACK, ALSA and USB OpenInput.

I'll make one template, Opened<Port>, with a converting constructor from Opened<Derived>. It is enabled only when Derived* converts to Port* and moves the port and copies the error. The two result types and each port's OpenResult become aliases of it, so `return JackOutputPort::Open(...)` converts implicitly. That converting constructor is deliberately implicit, so it needs a NOLINT. I keep a default constructor and a (unique_ptr, MidiError) constructor so that `{nullptr, MidiError::NoSuchPort}` still compiles. I'm using a template rather than keeping AsResult because the helper exists only to bridge two types that describe the same thing.

Next, a free ShortMessagesTo(ShortMessageHandler) returning a RawMessageHandler. It replaces the three copies; the virtual-input lambda keeps its own KeptOnVirtualInput filter. The OpenedPort.h includes go, and any remaining use of AsResult still needs a look. Tests should pin down that an error passes through with a null port, that the port survives conversion, and that ShortMessagesTo drops non-short messages and forwards short ones unchanged.